The desktop app holds a Codex CLI service, but the front end has no commands that reach the AI features. The AI actions need to be callable through the normal command dispatcher, like AniList, Anki and card commands, so the UI can use them. Some of them depend on whether a window is visible and focused.

Today make_dispatcher builds a Dispatcher and registers one command group per feature area. Examples are add_subtitle_pairing_commands, add_study_layout_commands and add_episode_card_commands, and each gets its slice of CommandServices through a helper such as episode_card_services(services). No AI group is registered, so even though ManagedState carries the codex service (now typed as integrations::codex_cli::OpenAiCliService), no command can reach it. I am following the existing pattern and not wiring AI calls into some other group. I include app/ai_commands.hpp, and at the end of the registration list I call add_ai_commands(dispatcher, ai_services(services)).

The AI commands also need to ask whether a window is visible and focused. So CommandServices gains a window_queries member backed by a WindowQueriesHub. run attaches the hub to the desktop and detaches it after gtk_main, the same way it handles study_windows. The ai_services helper probably picks codex and window_queries out of the services. The main-window close handler now calls codex->shut_down(). A test should pin down that the AI command names are registered and dispatch to the codex service. It should also check that a window query made while the hub is detached behaves sensibly.